In the week-by-product dialog, the button beside "Fr.o.m"/"From" has a bare week such as "2011-10" as its caption. Nothing tells the user what clicking it does. It should explain itself on hover, in Swedish or English to match the program language.

TVeckoProdValForm places Button3 next to ComboBox1 in the first grid row, just after the "&Fr.o.m"/"&From" label. Its text is a week, probably set in Prepare, and the test expects "2011-10" there. Only the label gives the combo box meaning, and the button has no explanation at all. The behaviour I want to describe is that it swaps From with the week on the button, which at first is the plan's first week, and a second click swaps back. I should check this against the click handler before I word it. A tooltip fits better than a longer caption, because the caption must stay the week itself. I use ProgramText so the text follows GlobSettings.EngelskText like the labels do. I add a short comment saying why the hint exists.

The test should build the dialog in both languages. Since the text is chosen at construction, EngelskText has to be set before the constructor runs, and the test then resets it. It should check that the caption is "2011-10" and that the tooltip mentions "From" in English or "Fr.o.m" in Swedish. Those are robust substrings that tie the hint to the field it changes without pinning the whole sentence.